Shared memory blocks are trusted too readily. When a block name is already taken, creating one just opens whatever holds the name, even another user's block or one left behind by a crashed run. That stale block is then never removed. Opening accepts a block of any size. A reader that maps a block the simulator has since cut short can crash on access. I want creation to end up with a fresh block owned by the current user, refusing other users' blocks and leaving them in place. Reads should only succeed when the block still has the expected size. Failures should carry a reason callers can log.

Today the TSharedMemory constructor tries `shm_open` with `O_CREAT | O_EXCL`. On EEXIST it quietly opens the existing object read-write and leaves `created_` false. It then fstats the object. In Create mode it grows the object if it is smaller than asked. In Open mode it takes whatever size the object reports. It maps the object and closes the descriptor. The destructor unlinks only when `created_` is set. So a block left by a crash is adopted and never cleaned up, and a block of another user is used as if it were ours. A reader that opens with size 0 gets any size at all. And because everything goes through the mapping, if the simulator later truncates the block, touching the mapped bytes past the new end can kill the process with SIGBUS.

For creation, I make the object ours or fail. I loop a bounded number of times: try the exclusive create, and on EEXIST open the existing object read-only and fstat it. If the open fails with ENOENT, it vanished meanwhile and I retry. If its owner is not our effective uid, I record EPERM and leave it untouched. Otherwise it is our stale leftover: I unlink it and try again. The bound stops me spinning if other creators keep racing for the name, and it ends with EEXIST. Once I do create the object, I truncate it to exactly the requested size. The alternative of reusing our own stale block would keep the old bug of never removing it.

For opening, I require our owner and an exact size match (EINVAL otherwise), so `ReadSharedValue` can ask for 4 bytes and reject blocks of 2 or 8. A size of 0 becomes EINVAL up front. The constructor records the first error: if nothing set one, it takes errno, and it does so before any cleanup `shm_unlink` can overwrite errno. On failure it unlinks the name only if we created it, resets the descriptor, and zeroes `size_`.

To read without risking SIGBUS, I keep the descriptor open in a `TUniqueFd` instead of closing it after mapping. I add a copy routine that fstats the descriptor and, only if the size still equals `size_`, preads into the caller's buffer. It retries on EINTR and stops on a zero-length read. If the copy comes up short, it sets errno to EINVAL. The keeper of the block still writes through `Data()`, but readers go through the copy routine. The held descriptor also lets the destructor check identity. Before unlinking, it reopens the name and compares device and inode with our own descriptor, so a block that a later owner put under the same name is not removed.

Callers need changes too. `ReadSharedValue` switches to the copy routine. The number-simulator receiver formats its error from the block's recorded error rather than ambient errno, and logs it. It also reads both records through the copy routine, so a group block the simulator has cut short or grown yields "格納データ取得に失敗しました。(Error=22)" instead of a crash.

Tests should pin down several cases. Planted blocks of our own with the wrong sizes read as 0. Under root, another user's block is neither read nor removed, and publishing under its name fails. A stale block of ours is replaced, reads back the new value, and is gone after close. In the receiver, truncating the group block to 0, 50 or 200 bytes is refused with error 22, and restoring the record size works again. Under root, the memory block owned by another user is logged with Error=1.